Each shell test that needs a browser window writes its own window class by hand. Every one of them repeats the same steps: add itself to the main window's MDI area, register a child tab, set the active child and active browser, and stub out Form, Browser, GoHome and AddressText. The browser factory is also a process-wide setting, so each test has to remember to reset it on teardown. I want the select-URL test, and the similar ones, to hand the main window their window maker directly. Their windows should say only what is particular to them, so that the test setup stays in step with how the main window hosts children.

Today TRecordingWindow derives from both TForm and IBrowserWindow. Its constructor creates a FakeWebBrowser parented to itself. It then calls MDIClient->addSubWindow(this)->show() and RegisterChildTab, and assigns ActiveChild and ActiveWebBrowser on the TF_Main it was given. It also overrides Form, Browser, GoHome and AddressText with trivial bodies. initTestCase installs the window maker through the global SetBrowserFactory, and cleanupTestCase has to clear it again. The engine select-URL test, the main-window command test and the float-toolbar test each carry a near copy of this. The command test also carries its own FormClose that unregisters the tab and clears the active pointers.

The underlying problem is that wiring a child into the main window lives in every test instead of in one place. The main window now takes its collaborators at construction. So I give the test a TTestServices member and set its BrowserWindow to the lambda that builds a TRecordingWindow and records it in made_. I then construct TF_Main with services_. Because nothing global is set any more, the SetBrowserFactory({}) line in cleanupTestCase goes. SetPageLinkReader is still global, so its reset stays.

The window itself becomes a TTestBrowserWindow built over a TChildWindowHost, given a new FakeWebBrowser. I keep a typed control pointer by static_cast of the base's control_, so the BeforeNavigate2 hook can still append control->DownloadOptions() to optionsAtNavigate. Navigate stays overridden, because the test needs navigation to reach the fake control. The lambda still receives TF_Main& and passes it to a constructor that takes a TChildWindowHost&, so TF_Main probably has to be, or convert to, that host; that needs a look. I also need to check that the shared base handles the steps I am dropping here (adding the subwindow, registering the tab, making the window active) before I rely on it. The includes move to the new shell/dialogs and shell/main paths. StandIns, BrowserFactory and the QMdi headers are dropped.

The tests themselves should keep the same behaviour. The main window must still be built without CreationFailed, and windows opened from the select-URL dialog must still be recorded in made_. Each navigation must still capture the download options in force at that moment.